A fax cover sheet with a long message prints badly. Text runs past the right edge of the printable area. Lines carry on down into the footer at the bottom of the page, and it is not clear what happens after that. The bearing picture is painted only after the whole message, so when the message spills over it can end up on the wrong page.

Wanted:
- Message lines wrap at the page's right edge and continue at the body column.
- A message that reaches the footer continues on a new page.
- Every page it leaves gets the version and "Printed:" footer.
- The picture stays on the first page.

Today `PrintCover` tabs to `kFaxBodyColumn` and hands `LayOutFaxMessage` a `PrinterSurface` whose `EndLine` only prints an empty line. Nothing checks the pen's x against the page width or its y against the bottom. After the message, `PrintCover` paints `Picture1` at 8600, 2000 and prints the footer once: the version text at x 400 and the date/time at x 9300, both at y 14700 in 8-point type, then back to 12. So a long message overruns the right edge and writes over the footer line. Whatever page the printer is on when the message ends gets the picture and the footer.

The layout already works through the `MessageSurface` abstraction, so I'll grow that interface rather than teach the cover screen about wrapping. I'll add `Width(text)` and `RightEdge()` so `PrintCharacter` can end a line before a piece that would pass the edge. That check applies only once the pen is at or past `kFaxIndentX`, so a piece wider than the whole line still prints rather than looping. The next line starts at the body column through the existing tab logic. Surfaces that say nothing keep no limit, probably through `std::numeric_limits`, so existing callers and tests stay unchanged. The printer surface answers with `TextWidth` and `ScaleWidth`.

Page breaking belongs in `EndLine`, because that is the one place a line finishes. After printing the blank line, it checks whether another line of `TextHeight("X")` would go past 14650. That limit sits just above the 14700 footer line, and I'll name it as a constant. If the next line fits, it returns. Otherwise it prints the footer for this page, calls `NewPage`, and restores the font.

The footer sets size 8 and then forces 12. Saving the whole `FontSpec` before the footer and setting it back afterwards keeps the message's exact style, whatever it was. It also covers a new page resetting the font.

The footer code moves out of `PrintCover` into a helper that takes the `State` for the clock. The surface gets it as a `std::function`, so the surface itself never needs the state. `PrintCover` still calls the footer once at the end, for the last page.

The picture paint moves ahead of the message, so it always lands on page one. The application printout's free-text wrapping follows the same footer-then-new-page pattern, and I should keep the two consistent.

Separately, picture loading moves from `ui::LoadPicture` to `app().ScreenPicture` here, as it does on the other screens. The aim is that a damaged picture file is reported to the user rather than breaking the form.

Tests should use a fake surface and pin down four things:
- A long word sequence ends lines before passing `RightEdge`, and each new line starts at the body column.
- A single oversized piece still prints.
- With no right edge, behaviour is as before.
- On the printer side, a message longer than a page triggers the footer before each new page and once at the end, the font is the same after a break, and the picture is painted before any message text.